In the frequency edits, typing a number with thousands marks such as "1,000,000" into the high-pass field is refused because the marks count against the field's typing limit. Grouped input should fit wherever the plain digits fit, and commit as the number meant, held to the top of the range.

Today `CNumEdit::keyPressEvent` refuses typed or pasted text whenever the current length, minus the selection, plus the added length passes `m_nTextLimit`. Every comma, point, space or apostrophe counts as a character. So "1,000,000" runs past the high-pass edit's limit even though `ReadInteger` would read it and hold it to the top. Simply raising the limits would also let longer plain numbers in. Instead, I want to measure the text the keystroke would produce, with the selection replaced or the insertion made at the cursor, without its thousands marks. Spaces and apostrophes are always marks. Points or commas count as marks when more than one is found, and where both kinds appear, the last one is the decimal mark and still takes room.

I'll add a row to the thousands table: "1,000,000" in the high-pass edit commits 40000 and shows "40000Hz". That pins down that this text, longer than the edit's limit, is still accepted. The edit test probably also needs cases showing that a decimal mark still counts and that an overlong number is still cut off.